Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, short functions and if/else statements are packed onto one line, and a few statements are indented too far. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. The code should be brought back in line with the configured style, with no change in behaviour, so that formatting the tree leaves it untouched.

In this write helper, the directory check in checkTarget and the two EEXIST early returns in attempt each put a WriteResult::failure call on the same line as its `if`. Those three lines run past the configured column limit, so the formatter wraps them. Its rule for a single-statement `if` that no longer fits is to put the return on its own indented line, without braces. The neighbouring S_ISLNK check and the Replace::Never check still fit, so they stay as they are. The messages, the Problem values and the order of the checks stay exactly as they are: the folder, link and non-regular-file cases still report NotAFile, and a name that appears between the check and linkat still reports Exists.

I will not hand-edit these into some other shape, such as adding braces or splitting the message strings. That would only make the next formatter run rewrite them again. The goal is for the formatter's output to be the file. The same pass touches the other files. It wraps long expressions and case tables, breaks one-line function bodies and if/else pairs onto separate lines, and fixes the over-indented assignments in OfficeDocument. Those are all layout changes too. The test file's case table gets one entry per line, which also makes each case easier to read.

Nothing here should alter behaviour, so no new test is needed. The existing SafeWriteTest cases, including WhatStandsAtTheNameDecides, must still pass unchanged. The real check is that running the formatter afterwards produces no further edits in any of these files.